Two small helpers, the list of own-recording file kinds and the stem of a recording name, are declared in the shared header but defined only in one source file. Other code that includes the header should be able to use them without relying on that file's compiled definitions.

Today the header only declares ownExtensions() and stemOf(), and their bodies sit in a source file next to voiceId and itemsOf. Both are tiny and have no state. ownExtensions returns "wav", "flac", "ogg" in the order they are looked for. stemOf cuts at the last dot, but only when that dot is past position 0, so a name like ".wav" stays whole. The header already defines neighbouring things inline, such as kOwnFolder and kStampName. So I will define both functions inline in the header and delete the out-of-line copies, which avoids two definitions of the same function.

While moving stemOf I will hold the result of lastIndexOf in a qsizetype rather than an int, so the index type matches what Qt returns. Everything else about the behaviour stays as it is. Any other definitions of these two functions elsewhere in the project probably need a check and would have to go. A test should check three things: the order of the extensions, that "22-01.wav" gives "22-01", and that a name with no dot or with only a leading dot comes back unchanged.